The two somatic region callers, the dozirereva and Novo engines, each carry their own copy of the same per-region state. That state covers the region, the reference haplotype, reads, clips, region alleles, mask, likelihoods, status words, mate indexes, the clip count and the 0x100 trace flag, each with its own long constructor. The pair-HMM setup sequence is also written inline in an engine. I want this shared state and the scoring sequence held in one common place, so both callers stay consistent and adding a field or changing the order touches one spot.

Today DedoRegionCall and NovoRegionCall each declare the same reference members: region, refHap, reads, clips, regionAlleles, mask, mateIndex, L, status and N, plus trace computed from mask & 0x100. Each takes all of them through a ten-argument constructor. The Engine::pairhmm method resets status and L, bails out when there are no clips or no alleles, marks reads, prints the 0x10 and 0x8 traces, and then calls computeLikelihoodsInChunks. None of that sequence is specific to one engine except the marking and the trace text.

I plan to move the shared fields into a RegionCallData struct declared in this shared header. Both callers inherit it privately, so their method bodies keep using the same names unchanged. NovoRegionCall then takes the engine plus one RegionCallData, and it drops its own trace member because the base now provides it. Copying the struct copies references, so the caller's vectors are still the ones updated.

The parameter order becomes L, status, mateIndex, which differs from the old constructors, so every call site must be reordered with care. DedoRegionCall's constructor and call site need the same treatment. Its unused Side struct can also go.

For scoring, I add a scoreRegionReads free function that owns the assign, early-return, mark, trace and chunked-compute order. Engine-specific marking and tracing are passed in as std::function callbacks. That needs <functional>, plus forward declarations of PairHMM and thread_coop. The VCFRecord forward declaration is probably unused here now, but that needs a check.

The edge case is N == 0 or H == 0. status and L must still be sized and zeroed, and neither callback may run. A test should pin that down, and also that the 0x10 and 0x8 trace output and the likelihoods match the earlier behaviour for a normal region.